Writing the output to a FIFO, a pipe or standard output goes wrong in several ways. A FIFO is opened for reading as well as writing, so when its real reader goes away the program never notices, and a pipe whose reader has gone kills the process outright. Nothing stops the output file from being the same file that standard output or standard error goes to, which mixes records with messages. Nothing stops two runs from writing one file at once. A broken pipe should come back as an ordinary write failure. The output should be refused when it is a standard stream or is already being written by another process. Nothing should be emptied or moved before these checks pass.

Today the platform layer sorts every file into CLOSED, REGULAR or STREAM. STREAM covers pipes, sockets, terminals and other devices alike. On POSIX, open_flags always asks for O_RDWR. That is fine for a disk file, but a FIFO opened this way is its own reader, so a reader that leaves never shows up as a failed write. The open also retries on EINTR without checking for the console interrupt. Waiting for a FIFO's reader can block indefinitely, so Ctrl-C during that wait does nothing useful.

First I split STREAM into PIPE (pipes, FIFOs, sockets) and DEVICE (terminals and other devices). The caller needs to tell a pipe that could be the very thing stdout feeds from a terminal or the null device. Several processes can legitimately share a terminal or the null device, and those should never be refused. A new standard_stream(which) returns stdout or stderr as a File, with its kind filled in, for comparison. If fstat fails it comes back closed, and the caller treats it as another file. The read paths that tested for STREAM change to test for anything that is not REGULAR. Both the POSIX and Windows versions of file_of need their own kind_of helper: st_mode on one side, GetFileType on the other.

For the open itself, I stat the path before opening. A path that exists and is not a regular file gets O_WRONLY; everything else keeps O_RDWR. The EINTR loop calls check_interrupt on each retry, so the interrupt is delivered while a FIFO open waits. setup_standard_streams should also stop SIGPIPE from ending the process, so a write to a pipe with no reader returns an error. I also want binary_standard_output, so that platforms which turn LF into CR LF pass bytes through unchanged.

Locking gets its own call, lock_output, returning LOCKED, IN_USE or FAILED. I considered having the open fail directly. But the caller has to word the "in use by another process" message itself, and it must lock before anything is emptied. Only regular files are locked. File systems without locks (ENOLCK, EOPNOTSUPP) count as locked, since refusing every write on such a mount would be worse.

The remaining additions serve callers that must undo partial work. last_write_at records where the last write began. cut_back and cut_path shrink a file, and the Windows empty_file becomes cut_back(file, 0). release_reserve must return early when reserved_to is zero, so a file this process never wrote is not truncated under another writer. path_exists needs a clear rule: unreachable paths count as absent, while I/O errors count as present, so nothing is emptied without asking. error_means_absent lets the caller interpret a failed open. set_last_error lets higher code restore an errno after cleanup. dialog_available lets the chooser say early that there is no terminal.

Tests should cover these cases:
- A FIFO whose reader exits produces a write failure, not a hang or a signal death.
- Pointing the output at the file stdout is redirected to is refused with the standard-output reason, and the same for stderr.
- /dev/null and a terminal are accepted.
- A second process targeting a locked regular file gets IN_USE and does not truncate it.
- Ctrl-C while opening a FIFO with no reader ends the wait.